Builds made with a sanitizer cannot safely run the compositing code. Several of its inner row loops are compiled as one AVX2 version and one default version on x86, and the loader picks between them through resolvers that run before the sanitizer runtime is set up. Sanitizer builds should instead keep just the plain default version of these loops, so the tools can check them like any other code. Normal x86 builds should keep the per-CPU choice and its speed. Builds for other architectures should not be asked for AVX2 versions at all.

Today `widenLuma`, `blendChroma`, `diffRowExact` and `blendRow128` each carry `__attribute__((target_clones("avx2", "default")))` written straight on the definition. The compiler emits an AVX2 body, a default body and an ifunc resolver for each one. The dynamic loader calls that resolver during relocation, to bind the symbol to one body, before any constructors run. Under AddressSanitizer or a similar tool, the resolver and the code it touches are instrumented, but the sanitizer runtime is not yet set up at that point. So a sanitizer build can fail at load time, or start up in a state the tool does not expect. The loops themselves are plain scalar code that the compiler vectorizes. Nothing about their logic needs the clones to be correct.

The attribute also sits on these functions with no tie to the existing `MIVODRELL_COMPOSITE_X86` check. Some of them, probably `diffRowExact` and `blendRow128` at least, are outside any x86 guard. So a build for another architecture could be asked for an "avx2" clone it cannot make. I want one place that decides whether clones are used. It should emit the attribute only when `MIVODRELL_COMPOSITE_X86` is defined and clones have not been turned off, and expand to nothing otherwise. A small macro near the top of the file, next to the x86 detection, fits that. It comes with a comment saying why sanitizer builds skip the clones, since that is not obvious from the code.

I could instead wrap each function in its own `#if` or test for sanitizer feature macros like `__has_feature(address_sanitizer)` in this file. But the sanitizer checks differ between compilers and between sanitizers. Repeating them around four functions spreads the same decision across the file. An opt-out macro that the build sets keeps this file simple and lets the build system say what a sanitizer build means. That means the build configuration, probably in the CMake or toolchain files, has to define `MIVODRELL_NO_FUNCTION_CLONES` for sanitizer presets. I still need to check where those presets live. The hand-written `target("avx2")` functions such as `blendLumaAvx2` are a different matter: they use no ifunc and are picked at run time by the code itself. So I leave them alone.

The important edge case is that the default body must stay the exact same loop, so results do not depend on which version runs. Dropping the attribute only removes the AVX2 copy and the resolver, and the body does not change. Reformatting the parameter lists as the attribute gets shorter is only cosmetic. With clones off on x86, every caller simply gets the baseline build. That is slower but still correct, which is fine for sanitizer runs.

A test should build the compositor with clones turned off and with a sanitizer enabled, and run the existing compositing tests under it. The process must start and the outputs must match the normal build. On a regular x86 build, the same tests should still pass with the clones in place. That pins down that both paths give the same pixels for luma widening, chroma blending at weight zero and non-zero, the motion mask threshold, and the strided blend.